The round-trip checks for syuku settings, sichu set names and sibi colours no longer build once those reader functions stop being a single plain function. These checks must keep reading each file, writing it back and reading it again, so round-trip coverage continues for these formats.

Right now syukuSettings, sichuSetNames and sibiColours call syuku::readSyukuSettings, sichu::readSetNames and KEB32sibi1::readSibiColours by name for the first read, and pass them to roundTrip by name as the re-read callable. That only works while each name refers to exactly one function whose signature matches what roundTrip expects. If a reader gains an overload, the compiler cannot deduce a template argument from an overload set. If it gains a defaulted extra parameter, the function pointer no longer has the one-string shape. Either way these calls break. I still need to confirm which of those changes is coming for each reader.

The fix is to wrap each reader in a local lambda that takes a path and forwards it. The lambda resolves the overload, or applies the defaults, at the call site. It gives roundTrip one concrete callable, and I use that same lambda for the first read so both reads match. Casting to a specific function pointer type would also work, but it is noisier and breaks again if the signature moves. The writers are still passed by name, so I need to check that they stay non-overloaded. sichuColourSet and sangenSettings keep their current form. The test that matters is that the harness compiles and each round trip still compares the re-read value against the original.